Only the update-image stream can tell its caller how far along it is. Reading, writing and verifying a memory give no sign of progress until they finish, and a flash image, the configuration page or the RAM can take long enough that the window looks hung. Every one of these transfers should report the bytes moved so far against the total, in the same form the update stream uses, so a front end can draw one kind of progress bar for all of them. Callers that do not want progress must keep working as they are, and nothing sent to the module may change.

Today `read_flash_image`, `write_flash_image`, `verify_flash`, `write_ram_image`, `read_ram_image` and `write_config_block` run their `ExchangeSequence` steps without telling anyone how far they are. Only `stream_update_image` takes a callback, typed `UpdateProgress`. That type is probably declared in the flash and config header, which is why that header includes `<functional>`. The memory layer (`read_memory`, `write_memory`, `verify_memory`) passes nothing through either, so the window has no way to follow a long memory transfer.

The need is general, not tied to updates, so I give it one name, `TransferProgress`: a `std::function<void(std::size_t done, std::size_t total)>`. I declare it in the device header next to `send_command` and `send_data`, because that layer actually moves the reports and knows the bytes. That header gains `<functional>`, and the flash header drops it. `stream_update_image` switches to the new name. I could add a second, parallel callback type for memories, or wrap progress around the whole action from outside. But the only place that knows when a report has gone is the exchange itself, and two types with the same signature would just drift apart.

Each action takes the callback as a trailing `const TransferProgress&` defaulted to `{}` in the headers, so existing callers compile and behave as before. The callback goes to the one step that carries the bulk data: `s.reply` for the flash and RAM reads, `s.block` for the summed flash write, `s.data` for the RAM image. The stop, begin, store and start commands are single reports and get nothing. `verify_flash` passes it only to its read, since the comparison is local work. `write_config_block` forwards it to `write_flash_image`, so its total is the whole configuration page, not the block. In the memory layer, `read_memory`, `write_memory` and `verify_memory` forward it on each branch that moves data. The `note_unwritten` read-back after a failed write stays without progress. So do `write_config_block_verified` and `write_memory_verified`, which keep their present signatures.

What else has to change: `ExchangeSequence::reply`, `block` and `data` need the extra parameter. The `send_data` overload with `accepted`, or whatever they call, probably needs it as well. That code must treat an empty `std::function` as "no one listening" and never call it. The update stream's existing callback use needs a look, to confirm it still compiles against the renamed type.

Edge cases. A RAM write that fails is padded by `send_zero_reports`. Those reports are not image data, and they probably should not advance `done`, or the bar would jump to full on a failure. For reads, the bytes land in `scratch` and are copied to `out` only after a complete read. So `done` reaching `total` must not be taken as proof that `out` was filled. The result still decides that. A zero-length transfer may never call the callback, and front ends must cope with that.

A test should pin down four things. Each action calls the callback with `total` equal to the byte count it moves: `out.size()` for reads, `image.size()` for flash and RAM writes, the full `config_page` for the config write. `done` never decreases, and it ends at `total` on success. Calling any action without the argument sends exactly the same reports as before. `stream_update_image` still reports as it did under the old type name.